Quoted strings in driver error text escape ASCII control characters, but the C1 control characters U+0080 to U+009F still come out raw. They should be escaped the same way, while printable non-ASCII text such as é or a no-break space stays readable and unchanged.

Right now `quoted` walks the input byte by byte. It escapes quotes, backslashes and, judging by what the test expects for 0x1b and 0x7f, ASCII controls as `\u{..}`. Every other byte is copied through. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. Neither byte is an ASCII control, so those characters land in the output raw, even though they are control characters just like 0x1b.

I don't need a full UTF-8 decoder for this. A lead byte of 0xC2 only covers U+0080 to U+00BF. So I can check for 0xC2 with a following byte from 0x80 to 0x9F, emit `\u{xx}` in lowercase hex to match the existing form, and skip both bytes. This means switching to an index loop. A 0xC2 at the very end of the string must not read past the end. It falls through to the existing handling. The test should pin down a value inside the range and its top end (0x85, 0x9f), show that 0xC2 0xA0 and 0xC3 0xA9 are kept as they are, and check the ASCII escapes alongside.